When the spreadsheet library fails to write or close its files, for example under Wine on a full disk where a short write reports no error, the export falls back to the library's own vague text. Users should instead get the system's real reason, the same as a CSV write would report.

Today FailureText returns the system's text only when LastSystemError still holds a code. Under Wine, a write to a full disk ends short with no error, so nothing is recorded and the user gets the library's generic message. FolderFault has a related weakness: it probes the folder with a ReplacingWriter that only begins a file. That finds an unwritable folder but never a full one. I want one shared helper that creates a new file in the folder under a temporary name, retrying while the name already exists, and returns the system's error code. It also reserves the requested bytes with Allocate, syncs and closes, and always removes the probe. A zero-byte create proves nothing about free space, so the reservation is the part that matters.

The helper returns 0 when everything succeeds, and callers then keep their fixed text. FailureText now takes the folder and a room size defaulting to ProbeSize, and AssemblyRoom moves up so callers can pass it. Every call site has to pass the folder. If Allocate fails, the handle is closed quietly before removal. Tests should fill a disk and check that the out-of-space text appears, both for row failures and for a folder that cannot hold the probe.